The device selection sheet tests, like the neighbouring Bluetooth list, model and selector tests, have grown padded. They assert things the next lines already imply, such as reading back a flag right after setting it. Some checks are doubled, and small cases mostly repeat what larger scenarios cover. The suites are slower to read and to run, and they fail for reasons unrelated to the behaviour under test. Please slim the selection sheet tests down to the checks that carry weight: the pending note, placeholder texts, searching around power changes, and choosing a device. Behaviour coverage should stay.

The sheet test walks through one long scenario. It sets the sheet pending, and the note replaces the list and the search stops. When Bluetooth goes off the placeholder reads "qtn_conn_bt_is_off". When it comes back on, searching resumes and starts reaches 4. Leaving the sheet stops everything. Along the way it re-checks things that the following lines already prove. `isPending()` is read straight after `setPending(true)`, while the stop count and the visible "send another" note are the real effects. In `choosingADevice` a separate `QSignalSpy` on `accepted` is kept beside an `order` list that already records every `accepted` emission.

I drop the `isPending()` read-back and the `accepted` spy. For "continue does nothing while nothing is chosen" I check that `order` is still empty. That proves the same thing without a second observer of the same signal, and it keeps the later check that `order` equals accepted then chosen meaningful.

Two small tests go. `appearingWhilePendingSearchesNothing` and `cancelling` each build their own sheet for a single narrow point. Cancelling from the flow side is asserted in the selector tests through `flow.canceled`, and tapping reject on the bare sheet adds little beyond that. The "no search while pending on appear" corner is different: I can't see it exercised elsewhere yet. Before I drop it I still need to look at whether another test reaches it, for instance through the selector flow. If none does, that loss should be a conscious choice and not a side effect of tidying.

Of the two changes that are not pure deletion, this one worries me most. After the off-placeholder text appears in the model, the test waits again with `QTRY_VERIFY` for the matching cell on screen. I want a plain `QVERIFY` there, on the reasoning that once `QTRY_COMPARE` on the placeholder has passed, the cell should already exist. That holds only if the cell is created in the same turn as the model change. If the view updates later, the plain check can turn flaky. I need to confirm this against how the list builds its cells before I rely on it.

The sibling suites get the same treatment. Repeated cell lookups are folded into one `QTRY_VERIFY`. The call-order loop becomes an index comparison on member names. The selector flow records the whole chosen `BluetoothDevice` and not just its address. What the sheet test must still pin down: one stop when going pending, the note shown and the list hidden, the off placeholder on power loss, starts reaching 4 after power returns, stops reaching 3 with starts unchanged on disappear, continue inert with no choice, and accepted arriving before chosen with the right address.